The blend path picked with SetBlendPath, and the resample path picked with SetResamplePath, live in process-wide globals. As a result a choice made in one engine run carries over into every later engine in the same process. A test that forces the SSE2 or AVX2 path quietly leaves that path in place for the next test, so results depend on test order. Each new engine, and so each test, should start on the default path. A path chosen during a run should last only for that engine's lifetime, and the setter and getter calls should behave as they do now.

Today the file keeps a single `g_path` set to -1. SetBlendPath writes it when GetBlendRowFunction accepts the path. GetBlendPath, BlendRect and BlendRow each read it and fall back to the default when it is negative. Nothing ever resets it, so it outlives the engine that set it. The resample path works the same way with its own global in the resampler file. That is the whole cause. These values belong to an engine run, but they are stored as process state.

The project already has a pattern for per-run state: an IEngineService registered on CEngine::Current() under a service id. Other globals are moving to it in the same way, such as the game folder, the active pointer events and the layer tween hooks. I'll add an SPixelPaths service in the header that holds both `blend` and `resample`, each starting at -1. I could make two separate services, but one struct keeps the two choices together, and both paths are already documented side by side. BlendRow runs for every row, so the read path must not allocate. Find() only looks the service up and returns null when no choice was made. Only the setters call Instance(), which creates the service on first use. A small ChosenBlendPath helper returns -1 when Find() is null, so all three readers keep their old fallback logic. SetBlendPath now gets its previous value from GetBlendPath, which gives the same result as the old inline expression.

There are some edge cases. BlendRect and BlendRow still cache the default in function statics. That is fine, because the default depends on the CPU and not on the engine run. An invalid path still leaves the stored choice alone. BlendRow's fast path is now a service lookup instead of a global read, which is probably cheap but worth keeping in mind. I assume SERVICE_PIXEL_PATHS is a new id alongside the others. That needs checking in the engine header.

A test should set a non-default blend path and a non-default resample path, tear down the engine, start a fresh one, and check that GetBlendPath and GetResamplePath both return GetDefaultBlendPath. It should also check that SetBlendPath returns the previous path and that setting an invalid path changes nothing.